The scene menu offers no way into the explore window, which lets students study evanescent decay, sampling steps and gap tunnelling. It should appear as a menu entry, on F3, with its text following the chosen language, and it should reopen on the next start if it was left open.

Today SceneMenu builds its actions one by one. The teaching overlay is the closest model: a QAction plus an OverlaySwitch that holds the state, with the action's toggled signal wired to setOn. Then comes a separator, and then help and about. retranslate sets each action's text from Czech source strings. The explore feature is a separate window with remembered state and its own shortcut. So I will not wire it by hand the way the overlay is wired. ExploreSwitch will own its action, and SceneMenu will create it with the window as parent. It goes in the same group as the overlay, before the separator, and is added with m_menu->addAction(m_explore->action()) rather than through SceneMenu's action() helper. retranslate then hands the text over with m_explore->retranslate(), so the wording lives in one place.

Other places need changes too. The header needs a forward declaration, the m_explore member and an exploreSwitch() accessor. main finds the switch with findChild and calls openIfRemembered after the window is shown. Because the switch is parented to the Brontel window, that lookup should work. A test should check three things: the action appears in the menu, its text changes when the language changes, and the remembered-open state survives a restart.